The TFTP client has a private helper named `Connect` that waits for the server's answer to a read or write request. It shares its name with the ordinary socket-connect idea, and probably with a `Connect` in the UDP client base class. It should get a name that says what it really does, so readers and callers are not misled.

Today `GIdTFTPClient::Connect(bool upload)` picks the put or get phase texts. It then loops with a growing `depth`, clearing the packet each pass, until the request is answered. `GetReal` and `PutReal` each call it right after `BuildRequest` and before `OnConnected`. So it is really a handshake phase: it waits for the reply and connects the socket to whoever sent it.

The class derives from `GIdUDPClient`, which probably has its own `Connect`. If so, a same-named member in the derived class hides every base overload. That makes the base call awkward to reach, and it lets a reader confuse the two. A `using` declaration would bring the base name back into scope. It would still leave two overloads with unrelated meanings under one name, so I prefer a rename to `ConnectPhase`.

The header declaration has to change too, and I'll add a short comment there describing the phase. Any other callers in the project still need a look.

Behaviour must stay the same. A test should confirm that get and put still complete normally and that the base-class connect is still reachable on a client object.